When someone turns switch scanning on from the display settings screen, the "Keep These Settings?" confirmation dialog appears. A switch-only user then has to reach its "Keep" button using the scanning they just enabled. Nothing currently checks that this works. If it does not, the change reverts, and that user cannot turn scanning on without help. We want the new mode to stay on after they confirm with their own switch, and a test should protect that.

The existing scanning tests cover step scanning, one-switch gesture timing, and dialogs being scanned on their own before scanning returns to the screen. None of them starts with scanning off and turns it on through the settings UI. That path is the fragile one. The scanner has to become active while the settings screen is already showing, and then pick up a dialog that opens as a result of the change. I'll add settingsChangeIsKeptWithTheNewScanning. It pushes "/display-settings", waits for scanModeRow, and sets up Scanning with SwitchAccessSettings::Off and 800. It asserts the scanner is inactive, then invokes the row's "chosen" signal with index 1, the way a user selection would.

The test should check the following in order. The mode becomes Automatic and the scanner turns active at once. The dialog titles become exactly "Keep These Settings?". Pressing "Keep" through reachAndPress clears the dialog. The mode is still Automatic afterwards, so the revert did not fire. I call scanner->refresh() after the dialog appears, probably so the scan targets include the new dialog before stepping through them. I'm not assuming the scanner rescans by itself when a dialog opens in this case. Index 1 probably maps to Automatic, and the mode comparison pins that down. If this exposes a real bug in the activation order, the production fix belongs in the scanner or the settings screen, and that still needs a look.